The pagedump convert mode does not accept the output type name its own usage text suggests for page images, so there is no reliable way to ask for page images by name. It also has no way to request a page-number banner before each page in text output. Convert should accept "--type images" for page images and a "--show-page-number" switch, and its usage text should list both.

Today OutputTypeOf walks the type codes from kOutputDocx to kOutputDoc and compares the given name, ignoring letter case, against WideToUtf8(OutputTypeName(type)). The usage text advertises "image", but page images are probably either outside that range or named differently by OutputTypeName. I would rather not rename anything in the shared naming code for a test tool's sake. Instead I check for "images" up front and return kOutputPageImages. That check is an exact, lowercase match, unlike the loop, which I accept for a command-line spelling. The usage string appears in both the top-of-file comment and kConvertUsage, and both get "images" and the new switch.

For the banner, FileConversionRequest gains a showPageNumbers field, false by default and meant only for text output. ParseSwitches sets it when it sees "--show-page-number". It is a bare switch with no value. Whether the Switches mask passed as `allowed` needs an entry so that only convert accepts it still needs a look. I also need to check how output types other than text treat the flag. Tests should pin down four things: "--type images" gives kOutputPageImages, an unknown type name still fails parsing, the switch sets showPageNumbers, and leaving it out keeps it false.